Case-insensitive string comparisons across the codebase each lowercase their input with their own hand-written tolower loop or std::transform call. The copies differ slightly in form. One shared lowercasing routine should replace them, so the behaviour is identical everywhere and the code is easier to read and maintain.

In WIFITableViewCell::iconNameForModel I copy the model name and lowercase it in place with a range-for loop. Each char goes through unsigned char, std::tolower, and back to char. Then I compare the result against "ipad", "iphone" and "android". Many other places do the same work: Settings::boolValue, the scheme checks for icons and avatars, several file-extension helpers, IsSecretKey, the WebSocket header match, and CFHTTPAuthentication with its local lowercase helper. Some use a loop, some use std::transform, one uses ::tolower. I want one ASCII-only helper from NSString.h that everything calls, instead of a private helper kept in one file.

Here I include platform/Foundation/NSString.h and reassign model from ASCIILowercase(model). The comparisons stay as they are. Because the helper is ASCII-only, it does not depend on the locale the way std::tolower can. I should confirm its rules match the unsigned-char casting it replaces. The <cctype> include may now be unused, which needs a check. A test should pin down that "iPad", "IPHONE" and "Android" map to the expected icons.